Each main-window benchmark sets up its own temporary folder and pictures subfolder, starts the window, and then has to remember to close the window and delete the folder when it finishes. This bookkeeping is copied from program to program and is easy to get wrong. The wanted outcome is that folder, pictures, window and cleanup are handled in one place, so every benchmark tidies up reliably with less code.

At present the helper StartMainWindow takes a base folder and a pictures folder. It writes the settings under base/bin, makes a TMainForm, shows it, and spins processEvents until Started(). It then hands back a unique_ptr. Each benchmark's main makes the temporary folder with MakeTemporaryFolder and creates pictures/. It keeps the path and form in a Setup reached through a function-local static. At the end it must reset the form and call remove_all on base, in that order. Two benchmarks repeat all of this almost word for word.

I'll bundle it into one owning object, WindowOverPictures. Its constructor makes the temporary folder and pictures/. Start() does what StartMainWindow did. The destructor resets the form first and only then removes the folder, because the window may still hold files under the folder. Start is kept apart from construction because the photos have to be written into Pictures() before the window starts and lists them. The object must not be copyable, since a copy would delete the folder twice. The callers change so that Setup lives in main and is reached through a pointer. A check should confirm that the folder is gone after a run.